The main window holds the puzzle state directly: it exposes a public Buckets member and a Commands() accessor, and it keeps the command list, history and replay itself. As a result, tests and other code can change vessels behind the window's back. The puzzle, its commands and its history should live in one session object. The window should only display that session and pass user actions to it, so the logic can be tested and reused apart from the widgets.

Today TForm1 is a QMainWindow that privately implements PuzzleEffects. It publishes a raw litrion::TBuckets Buckets member and a Commands() accessor, and each move action has its own out-of-line handler. Tests read form.Buckets and form.Commands() directly, and one test sets form.Buckets[2].MaxWater to remove vessel C. I am moving all of that into a litrion::Session that the window reaches through session(). The move handlers become one-line press(Operation) calls, and reset, undo and redo forward to the session.

The test fixtures have to follow. This file's vessels() helper should read session().buckets(), and the algorithm-load test should check session().commands().selected() stays -1. In other tests, amounts() and lines() also go through the session. The test that drops vessel C now copies the buckets, edits them and passes them to setPuzzle rather than poking the member. Because a reset now passes through the session, undo should restore the vessels and the command lines from before the reset, and a test should pin that down. The round trip of the algorithm file and the unchanged vessels stay as they are checked today.